Some dialogs need to ask a yes/no-style question together with a "don't ask again"-style check box, and callers need to learn whether the user ticked it. Today the message layer has no way to carry the check box's text or to report its state back. Tests also cannot script the tick, so this behaviour goes untested. Both the caption and the check box text should be settable by the caller.

Right now showMessage builds a Message with brace initialisation from text, kind, buttons, default button and caption, then hands it to the installed handler's show, which returns only the pressed button. A check box is implied when the default button is DefOkWithCheck, but nothing says what the box reads, and the handler has no way to report whether it was ticked. I am adding a checkBoxText member to Message. Positional brace initialisation gets fragile as the struct grows, so I will assign the fields by name instead. MessageHandler gets a virtual checkBoxChecked that returns false by default, so existing handlers keep compiling. A new call shows the message with DefOkWithCheck and the given caption and box text, and fills an optional bool pointer. The pointer can be null. There is also a separate query for the last state.

ScriptedMessageHandler needs a checkBoxAnswers queue. On each show it resets its stored state to unticked, then takes an answer from that queue only for DefOkWithCheck messages, so ordinary messages do not use up check box answers. Tests should pin down that reset, the queue order, and the unticked default once the queue runs dry.